Every writer in the image tools keeps its own copy of the same plumbing: reporting a reason through an optional error string, reading or writing an exact number of bytes, copying a file in bounded pieces, and putting a finished file in place. The copies have drifted. The image library code flushes and syncs to disk before replacing the library, but the command-line tool's file writes only flush. I want one shared implementation that every library writer and the tool use, so that all of them get the same durability and failure handling, with no change to the messages users see.

Today this file keeps private helpers in its anonymous namespace. `fail` stores a reason and returns false. `readExactly` and `writeAll` compare a `QIODevice` read or write against the count asked for. `copyBytes` moves a range through a buffer of at most `kCopyChunk` (1 MiB). `commit` works around Qt 5's `QSaveFile::commit()`, which ignores a short final write and a failed sync: it first calls `flush()`, then `::fsync` on the handle, then `commit()`, and prefixes each error with "it cannot be written: ". The slide library writer has its own `fail`, its own 64 KiB copy loop with its own buffer, and raw `write` calls. The tool's `writeFileOrFail` flushes but never syncs. The same logic lives in three places, and only one of them is complete.

I am moving all of this into a shared private header, `base/plumbing_p.h`, which every writer will include. It will hold `failWith(error, why)`, `readExactly`, `writeAll`, a `copyRange` that returns a `CopyOutcome` (Copied, ReadShort or WriteShort), and a `commitDurably` that does the flush, sync and commit and reports why it failed. In this file the private versions go away, and every `fail(error, …)` becomes `failWith(error, …)` with the same message text. The only other effect is re-indentation of the continued `.arg` lines.

I keep `copyBytes` as a thin wrapper that checks for `CopyOutcome::Copied`. This file never needed to know which side of a copy failed, because `copyFailure(out)` reads the reason from the replacement file. Switching on the outcome at every call site would add noise for nothing. The slide writer is different: it reports a short read of a slide and a short write of the library differently, so it switches on the outcome there. I also keep a local `commit`, so that the message stays "it cannot be written: " followed by the reason from `commitDurably`. Folding the prefix into the shared function would force the same wording on every caller. The comment about Qt 5's bug moves with the code, and here it just says the new library reaches the disk before it replaces the old one.

There are some edge cases. The chunk size is now whatever the shared copy uses, not 1 MiB here and 64 KiB in the slide writer. That matters only for memory use, since data still moves in bounded pieces and positions stay 64-bit. A zero count has to come back as Copied, because `trailing` or `before` can be zero. I also have to make sure `copyRange` stops at the first short read, so a data file that shrinks after `openDataFile` checked it still fails. `errno` is still read here after the hard-link attempt (`EEXIST`), so whatever provides it has to stay included. The slide writer, by contrast, no longer needs `<cerrno>` or `<unistd.h>`.

Other code has to change too. The slide writer drops its `fail` member and its buffer. The tool's `writeFileOrFail` and `writePictureOrFail` move to a durable whole-file write that syncs as well as flushes. The new bitmap decoding file includes the same header. I should check for any other private copies of these helpers that would now clash with the shared names.

Tests should check that every failure message is word for word what it was before: a missing library, a name too long, a duplicate entry, a directory that runs past the end. A commit that fails (a full disk, or a sync that fails if one can be simulated) must leave the original library untouched and report "it cannot be written: " with a reason. Copying data larger than one chunk must give a byte-identical library. A data file cut short during a copy must fail without replacing anything.